With a humidity recording, the side list of samples beside the chart has four columns. Today they keep their full-size widths and the list scrolls sideways, so on ordinary screens the humidity readings sit out of view until the user scrolls. All four columns should show at once, without sideways scrolling, from 1024-pixel-wide screens up, in English and with Fahrenheit. The text may get smaller if needed, but it must stay readable. The chart legend should also name the humidity upper and lower limits on a second row, so it needs room below the zoom buttons.

Right now ResetSampleList switches the list into a special mode when listColumns_ equals kSampleListColumnsHumidity. It turns on the horizontal scroll bar as needed and stops stretching the last header section. Then applyColumnWidths scales the fixed kHumidityColumnWidths (35, 95, 70, 72) by layout_.scale. Those widths ignore the actual font, the unit text and the list's real width. The fourth column therefore spills past the viewport, and the scroll bar is the only way to reach it.

Widening the dialog's list rect is not an option, because the template is fixed in dialog units. Fixed widths would also stay wrong whenever the unit or the language changes. So I measure instead. For each of the four columns I take the wider of two texts: the widest value it can hold, and its header title. The widest values are the usable sample count as a number, "8888-88-88 88:88" for the time, "-88.88" plus the current unit plus "*" for temperature, and "100.00" plus the humidity unit plus "*" for humidity. I measure in the list's font and add the small cell and header margins. The room to fill is the list width minus both frames minus the vertical scroll bar's size hint, since that bar can appear. If the sum does not fit, I drop the font by one pixel and measure again, stopping at kMinListFontPixels, 9 pixels. Whatever space is left goes to the last column, which stands in for stretching it. The chosen font goes to both the list and its horizontal header.

Some details need care. applyColumnWidths first resets the list and header to controlFont_, so a list that drops back to three columns gets its normal font again. The three-column path keeps its scaled kColumnWidths. I stop changing the scroll bar policy and the stretch setting on each reset, so I still need to check that the list's settings elsewhere give the three-column list what it had before. The loop relies on font.pixelSize(). If controlFont_ is ever sized in points, pixelSize() returns -1, the loop ends on its first pass and nothing shrinks. I need to confirm how controlFont_ is set up. The measurement also depends on list_->width(), so applyColumnWidths has to run after the list gets its final geometry. It probably already does, since it follows layout_.scale, but that is worth checking.

Long headers would defeat all this. The four-column list uses shorter headers, "Temp." and "Humid.", with matching Chinese entries. The model's headerData must return these in the humidity case, and the existing test that expects "Humidity" has to change to expect "Humid.".

For the legend, kLegendRect moves up one unit to y=221 and grows from 11 to 13 units high. It then reaches the bottom of the list and can hold a second row with the humidity limits. The legend widget itself must lay out two rows and expose how many it uses.

A test should open a humidity recording with Fahrenheit in English at 1024×768, 1366×768 and 1920×1080. For each of the four columns it should check that the last few rows' cell texts and the header fit the column width in the list's current font. It should check that the right edge of the last column stays inside the viewport and that the font stays at 9 pixels or more. It should also check that the legend reports two rows and that its humidity upper limit text includes "65.00%RH".